At the start of a session, the boot link's first command is preceded by an acknowledgement frame that carries the previous sequence number, even though no result frame has come back yet. That tells the device we confirmed a result it never sent. The first command of a session should send an all-zero frame in the acknowledgement slot instead. Later commands should still acknowledge the previous sequence, including across the 255-to-0 wrap.

Right now SendCommand always writes an acknowledgement frame (0x06, 0x99, 0x66, then the sequence before transmitSequence, then 0x00, 0x08, 0x00, 0x00) ahead of the command record. The existing wrap test starts at 255 and depends on this. Its very first write is an acknowledgement of 0xFE, and that first acknowledgement is exactly the wrong behaviour. I want the link to remember whether it has received a result frame to acknowledge. It should send eight zero bytes in that slot until it has. The remembered state is probably best kept on the link and cleared when a session opens. I would rather do that than infer "first" from the sequence value, because the sequence wraps and can start anywhere. The test comment also notes that a verify needs no erase before it. That is worth keeping in mind: whichever command goes first in a session, whether an erase or something else, must get the same treatment. I still need to check where the erase path sends its own frames.

The test has to keep covering the wrap while also covering the first-command case. So I start at 254 and send three verify commands, which still ends with transmitSequence at 1. That makes nine writes, three per command. The test should pin three things. The first write must be Bytes(8, 0x00). The second command's acknowledgement must carry 0xFE and its record 0xFF. The third command's acknowledgement must carry 0xFF and its record 0x00.